The launcher's test programs each carry their own helper for waiting on a QFuture while the event loop runs. These copies differ in time limits, in failure messages, and in whether a failure is passed on. Tests should share one consistent way to wait, so that results are uniform and less flaky.

This fixture header for the view-model and main-window tests defines its own Await template. It spins the event loop with QTest::qWaitFor up to a 30-second default and asserts with "the work did not finish in time". It then calls waitForFinished so that a failure stored in the future is rethrown. The add-on view-model fixture has a near-identical copy with a 20-second default. Other tests use AwaitFinished loops of 500 × 10 ms, or a variant that returns the result. I'm moving these tests onto a shared Await from a common event-loop-wait header, so this copy has to go to avoid a clash within twk::test.

Once it is gone, this header no longer needs QFuture or QTest. It includes the shared header instead, and the fixtures that depended on the old definition keep compiling. I still need to check that the shared Await keeps the rethrow behaviour, because the interaction tests now expect Await itself to throw UnhandledInteractionException and IOException. It also needs a default limit that works for the slower server-backed tests that used 30 seconds here.